The test that runs every operation over primed blocks skips the "bits" operation entirely. A comment says it is covered elsewhere, but that leaves "bits" unchecked under priming and split calls. We want this test to also check "bits" against the expected output values. We also want it to confirm that processing a block in two pieces gives the same result as one pass. Without that, a state-handling bug in "bits" could slip through.

Today the loop over operations in EveryOperationOverPrimedBlocks bails out early when op is 14, the "bits" operation. The reason is that "bits" does not map one input sample to one output. It reads one sample per 16 outputs, spreading that sample's bits across them. So neither the reference(op, r, yr, start + i) comparison nor the split at 37 outputs with x advanced by 37 fits it. Rather than skip it, I want to handle that shape directly in the generic test.

For the expected value, output i comes from sample start + i/16. I cast that sample to uint16_t and take bit 15 - i%16, so bit 15 comes first. A set bit gives 16384.0f and a clear bit gives -16384.0f. I still check outputs 0, 1 and n - 1. With n = 96 that reaches samples start through start + 5, which should stay within what prime_operator sets up for end = start + n. I should check that the bit order and the ±16384 levels match the implementation and the other "bits" test, since that is an inference on my part. Tolerance stays zero because op 13 is the only approximate one.

For the split-call check, the cut has to land on a sample boundary, because a mid-sample split would depend on internal phase state. So for op 14 I cut at 32 instead of 37. I advance x by first/16 and y by first. Every other op keeps its cut at 37 with both pointers advanced by 37. The test then pins that two calls give bit-identical output to one call.